Two UI test files each define their own copies of the red, blue and white colour values they paint and check for. The duplicates can drift apart. The drawing and window tests should agree on one shared definition of these colours, alongside the other image helpers the tests already use.

At present this test file declares kRed, kBlue and kWhite as file-local constexpr QRgb values inside an anonymous namespace. The drawing test file defines the same three values with identical bits. Nothing ties the two sets together, so a change to one would quietly leave the other behind. The shared test helper header already holds image utilities such as BitmapImage under platform::testing, and that is the natural place for the colours. I am defining them there as inline constexpr so that every including translation unit shares one definition.

In this file I include that header and bring the three names in with using-declarations. The existing unqualified uses of kRed, kBlue and kWhite then keep working unchanged. kKey and kBlack stay local. The drawing file still keeps kMagenta and kNearMagenta as its own constants. The values do not change, so the existing assertions should pass as they are. The only things to confirm are that both test targets build with the header and that the moved names cause no ambiguity.